The SampleMovie test fixture builds its trailing tags with long, repetitive construction and AddTag calls. That makes it hard to read and hard to keep in line with other fixtures. I want the tag sequence stated compactly, while the resulting movie bytes stay exactly the same.

Right now SampleMovie does several things by hand. It allocates a CSwfTagUnknown with id 77 and length 3, fills its data with 'a','b','c', and adds it. Then it adds a CSwfShowFrame, a CSwfRemoveObject2(1, 3), another CSwfShowFrame and a CSwfEnd, each through its own writer.AddTag call. This is noise, and the same pattern probably recurs in other fixtures. The helper names RawTag, ShowFrame, Remove and player::test::TagList look like the shared test helpers, so I'd rather express the sequence with them and loop over the resulting list, moving each tag into the writer.

The thing to confirm is that the helpers produce identical tags. RawTag(77, {'a','b','c'}) has to set the declared length from the payload, giving 3. Remove(3) has to build a RemoveObject2 with depth 3 and the same first argument, 1. Tag order must stay the same. I also need to check that TagList accepts a mix of helper results and a raw unique_ptr for CSwfEnd. Existing tests that decode this movie should still pass unchanged, since byte-identical output is the whole point.